When a removal or merge cascades into others (removing a set play removes its playbook rows, which clear their clips) and something fails partway through, the data comes back wrong in memory. The database rolls back, but entities that lie outside a user's current filter can keep the changed values, and a table can re-read rows that the action still holds changed. Failed cascaded actions should leave every model showing exactly what is stored. Each user's filter should come back once the whole action has finished.

Right now changeReferences saves the model's filter, clears it if there are ids to touch, runs perRow on each entity, submits, calls revertModel on failure, and restores the filter with setFilterIfChanged. Only then does it commit or roll back the ReferenceScope. That works for a single action, but these actions nest: a set play's removal calls into the playbook model, which calls into the clip model, each with its own scope inside the outer one. The inner call puts its filter back before the outer scope decides anything. If the outer action then fails, the rollback probably makes each participating model re-read its rows, but by then the filter is narrowed again. Cached entities outside it never get their stored values back. There is a second problem. revertModel on failure runs while the scope still holds the changed rows, so a model that already submitted into the scope re-reads the changed data instead of the stored data.

So I need to know how deep in a reference action I am, and I need to hold back every hidden filter until the outermost call has committed or rolled back. A depth counter and a list of models with their hidden filters, at file scope, do this. I only ever use them on the GUI thread. Each call appends its own model and filter when it clears it. Only the outermost call restores them, in reverse order, after the scope has ended. Models can be deleted along the way, so I hold them through QPointer and skip any that became null. Passing a context object down through perRow would also work, but perRow is a callback and every caller would have to carry it, which is more invasive. I also stop calling revertModel when the model submitted into a real database scope. The rollback re-reads it anyway, after the file is back to its stored state. I still revert when there is no database, or when nothing was submitted.

Some edge cases. The depth counter is incremented only after the scope-open check, so that early return doesn't unbalance it. A model whose filter is already empty records nothing, so it is never restored twice. The commit result now becomes the return value through ok, so a failed commit still reports false.

A test should nest a failing inner removal under an outer one. It should check that entities outside a filter show their stored values afterwards, and that each model's filter is restored only at the end. It should also check that deleting a participating model mid-action does not crash the restore.